Two comments in the widget-making code talk about "the spec" as if the spec places the widget and owns the text shown. In fact the page decides where a widget goes, and the text belongs to the widget as its kind shows it. The comments should say that plainly, so readers are not misled about who owns position and text.

makeButton builds an Fl_Return_Button or an Fl_Button from spec.x, spec.y, spec.w and spec.h. Its comment says the widget goes "at the spec's place", which makes the spec sound like the thing that chooses the position. The page is really what puts it there; the spec only passes those numbers along. Likewise, the comment on showText starts with "The spec's text", yet the function switches on spec.kind and shows the rich text box's content, the edit's value, or else the widget's label. That text belongs to the widget, shown the way its kind shows it. So I reword both comments to talk about the page and the widget, and apart from "the kind" becoming "its kind" I keep the rest of each sentence as it is.

This touches comments only. makeButton, showText and their signatures stay exactly as they are, so nothing else has to change and no test can pin down anything new. Sibling makers written in the same "one maker a widget kind" style probably use the same "spec's place" wording, and that still needs a look to keep them consistent.